The code does not follow one formatting style. The switch in ProblemTextNumber puts each case label and its return on a single line. It should be formatted like the rest of the code being reformatted, so diffs stay clean and a style checker passes. Behaviour must not change.

ProblemTextNumber maps each LoginProblem value to its text number. kAccountFormat maps to kTextAccountFormat, kPasswordEmpty to kTextPasswordEmpty, kQuestionEmpty to kTextQuestionHint, kAnswerEmpty to kTextAnswerEmpty, and kAgreement to kTextAgreementMissing. Anything else returns 0. Every case is written as a one-liner. Other files are moving to two-space indentation with "public:" written one space in. That is probably a formatter pass, and this switch is what the same formatter gives when short case labels may not share a line.

I am only breaking each case onto a label line and an indented return. The mapping stays exactly as it is. That includes kQuestionEmpty going to kTextQuestionHint, which is not named like the others, and the default of 0. I am not reordering the cases or dropping the default, because that would be a behaviour question, not formatting. No test should need to change. The existing mapping tests, if any, should still pass, and a formatter check over the file should now report nothing.